The command-line tool drops the command's status steps and progress, so a long batch command runs silently on a terminal. The trace file also lacks a header saying what ran and when, and its lines carry no time. Both are wanted so that users and support can follow and diagnose runs.

Today CliOperator leaves setStatusText and setProgress as empty overrides, so whatever the command reports about its steps and progress is lost. appendConsole also holds the whole trace-file write, including the check for a short write or failed flush, and the one-time traceFailed_ message. I want the progress line on the terminal. Only the spOutcome panel's text goes to showProgress, and other panels stay off the terminal. Status text and percent arrive in separate calls, so I keep the last percent in progress_. That lets a status update redraw with the current percent, and a percent update redraws with empty text.

The constructor now writes a session header to the trace, so the write-and-fail logic moves into a private writeTrace that both the header and the console lines use. appendConsole also forwards each line to the session log. That log still needs a check to confirm it does not go through the trace. Tests should pin down the header and the time stamps in the trace, and also the session log file under XDG_STATE_HOME.